When a page has a line longer than the longest line length, ReadString cuts the line and then skips the rest of it, reading on until a line feed arrives. If a page is one endless line, the reader never gets a call back and is held forever. Each call should instead return after a bounded amount of the body. An overlong line should come out in pieces of the longest length, one per call, and no bytes should be lost. A line of exactly the longest length that ends in a line feed should still come out as a single line.

Today CurlTransfer::ReadString appends up to the remaining room, then consumes everything up to the next line feed. When no feed is in the buffer it consumes the whole buffer and goes back to FillBuffer. So after the line is full, it keeps pulling body bytes and dropping them until a feed or the end of the body. On a page with no line feeds that is unbounded work, and the dropped bytes are lost to the caller.

I plan to stop once the line holds kMaxLineLength bytes and unread bytes remain, and return that piece. The next call carries on from there. The catch is a line of exactly the longest length followed by a feed. If I stop at the limit without looking at the next byte, the following call sees only the feed and hands out a spurious empty line. So I search for the feed within room + 1 bytes: a feed right at the limit still ends the line, and is consumed with it. When the buffer empties exactly at the limit, room is zero and the next fill checks the one byte after the limit the same way. The interface comment in InternetFile also has to stop promising that the rest is skipped.

The tests should pin down three things. First, a line of twice the limit plus "tail" comes out as two full pieces and then "tail". Second, an exact-length line gives one line, not one plus an empty line. Third, an endless page keeps returning full-length lines call after call. The third test needs a test-server reply that never ends, which probably has to be added.